A single fix run does not always finish the job. Removing a segment, or writing a count of 0, can leave new work for a rule that has already run, so a second run still finds repairs. Separately, saving an opened mesh can silently change bytes that no repair accounts for: sizes cut to what their parent holds, or a grouped MATL's count. Users should get a fully repaired tree from one call, and should be told of any such silent change.

Today FixTree makes one pass over RepairRules. For each selected rule it plans, applies, and rebuilds sizes with root->Update. A repair late in the order, such as a count written as 0 that leaves a segment empty, can create work for an earlier rule such as segment-empty, and nothing revisits it. I'll wrap the pass in rounds and stop when a round applies nothing. I'll cap it at a small bound so two rules that undo each other can't loop for ever. The header comment should say that one call reaches the point where nothing is left to repair within a few rounds. Re-planning only the rules that changed would be fussier and gains little, since planning is cheap. A test should show that a tree needing a second round is clean after one call. It should also show that an already-clean tree takes one round and applies nothing.

Opening a mesh can also change what saving writes even when no repair is planned: a size cut to what the parent holds, or a grouped MATL count. I'll add PlanResize, which compares the would-be saved bytes against the file's bytes. It yields one chunk-layout repair naming the chunk where the bytes first differ. Its apply does nothing, because the tree already holds the change. It yields nothing when saving round-trips the file exactly. Tests should cover a truncated-size file and an unchanged file.